The settings round-trip fuzz harness keeps its own hand-written list of the 24 setting names it writes, reads and compares. That list is a second copy of the names the real settings code uses. If a setting is renamed, added or reordered, the fuzzer can quietly exercise names the program never stores, and the check stops testing what ships. I want the harness to take its names from the same source the product uses, so the two cannot drift apart.

Today the harness has a file-local array, kNames, holding the 24 setting names. Saved() writes each value under those names. LLVMFuzzerTestOneInput reads every name back, fills in derived values for any that are missing, then reopens the store and aborts if a value is lost or changed. Everything hinges on kNames matching the real keys, and nothing enforces that. The fix is to drop the local copy, include core/settings.h, and take each name from the shared field table, kSettingFields[i].name, at all three places that use one.

I could keep a local list and add a check that it matches, but that still leaves two lists to maintain. Reading the one table the settings code itself is built on removes the duplicate entirely, and it keeps the harness following the real keys whenever they change. Each index still pairs a name with values[i], and the fallback value still mixes in data[i % size], so the table's order shapes how fuzz input maps onto values. The behaviour only holds if the table lists the same names in the same order as before.

The loops still hard-code 24. I need to confirm the shared table has exactly that many entries. Tying the bound to the table's own size, or asserting it at compile time, is worth a look. The harness must still build and link against the header, and existing corpus inputs should replay cleanly. A round trip of all the shared names should never reach the abort.